When a track is opened in the note editor and all its notes sit far above or below the visible pitch range, the editor looks empty until the user scrolls around to find them. Showing a track should put its notes on screen. It should leave the view alone when some notes are already visible.

Today DrawNotes redraws the grid, clears marks and rebuilds the index, then calls scroll_Change. Nothing adjusts the vertical scroll to match the track's content. So canvasTop_ keeps whatever position it had, and a track with very low or very high pitches shows nothing. I'll add a step after rebuildIndex that walks noteCol. It collects the lowest and highest pitch (value1 masked to 0x7F) and checks whether any note row fits entirely inside the viewport, measured in canvas units via pxPerCmY. If one does, it returns without touching anything, so existing scroll positions survive redraws. If none does, it centres the middle of the pitch range by setting VScroll, clamped to its range, and calls VScroll_Change so canvasTop_ follows. The step must bail out on an empty noteCol, a missing VScroll, or a zero-height widget.

The test should show tracks at low, middle and high pitches and check that the lowest note's row lands inside the canvas widget. It should then redraw and assert that VScroll's value is unchanged.